Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running it rewraps a number of long expressions, which means every formatting run churns unrelated lines and buries real edits in review. I want the code to already match formatter output. I also want the test helper that builds ID3v2 headers to accept exactly four size bytes, not any number of them, so a malformed header cannot be written by mistake.

The test helper `header` takes its size as a `std::initializer_list<std::uint8_t>` and appends it after the six fixed bytes. Nothing stops a caller from passing three or five bytes, and the result would be a header of the wrong length that the `Id3v2Layout` and `ChapterTagsTest` cases would then read as a real tag. Taking a `std::array<std::uint8_t, 4>` turns too many size bytes into a compile error. I also build the whole `Bytes` in a single brace list, which is shorter than inserting afterward. That needs `<array>` included. Existing calls such as `header(4, 0, {0, 0, 0, 30})` still compile unchanged, because brace initialisation of the array accepts four values. Since passing fewer values would still compile and zero-fill, the guarantee is strict only against too many.

The rest is layout only, to match what the formatter produces. The `folder_` path expression in `SetUp` is rewrapped, and the lambda in the `cases[]` table moves onto its own line after the case name. The other sources get the same treatment: the catalogue loop body, the `writeTagged` condition, the `frameSize` ternary, the `TagLib::String` construction and the `setData` call. None of these should change behaviour. The existing tests passing unchanged is the check I need, and no new test is called for.